The installer's end-to-end tests check which files end up on disk, but not what the installer actually asks the distribution server for. A wrong package name, a missing or extra fetch, a repeated fetch or a 404 can go unnoticed as long as the files still come out right. Each scenario should pin down the exact ordered list of requests and their statuses, so that any drift between the installer and the package builder shows up. The final-message screenshot name should follow the window's own naming, and the throttled progress-bar test needs a slower fetch.

Today every scenario ends with `ExpectInstalled`, which looks at the folders and Brastel.ini under the prefix. That tells me the packages were unpacked, but nothing about the traffic. If the installer asked for a name the package builder never makes, got a 404, and some other step still left the expected file in place, the tests would pass. `TDistServer` already exposes `AccessLog()`, so the record of what was served exists. Nothing reads it yet.

I will add a small helper that turns the access log into a list of strings like "GET /banco.zip 200". For each line it takes the text between the first pair of double quotes, which is the request line, and drops everything after the last space to remove the protocol version. It then reads the three characters that start two positions after the closing quote as the status. This assumes the usual log layout, where a space follows the closing quote and then the status. I should check that `TDistServer` writes its log that way. Lines with no opening or closing quote are skipped: if the first `find` fails, `close` is also npos. Comparing whole ordered vectors with `EXPECT_EQ` is stricter than checking that certain names appear. It also catches duplicate fetches, unexpected extra files and reordering, and it prints both lists when they differ.

Comparing full lists means each run needs a clean log. In `CompleteInstallationWithoutAndWithPaf` one server is currently shared by both cases, so the second case would see the first case's requests as well. I will create the server inside the loop so each case starts with an empty log. Each case then carries its own expected list. Without PAF it is ArcaZip190.dll, VareloSoftInstalacao.zip and banco.zip. With PAF, VareloPafInstalacao.zip comes before banco.zip.

The two workstation tests, rede and nuvens, expect the same sequence. It is ArcaZip190.dll, VareloSoftInstalacao.zip, then GDS32.zip twice, once for each folder it goes into, whether or not PAF is chosen. A shared constant avoids repeating that list. Fetching GDS32.zip twice is the current behaviour, and the check records it as is, so a change to it becomes visible. I will leave the server-down, corrupt-package and throttled tests without request checks for now. Their logs either do not exist or depend on timing and retries.

The `shot` argument to `InstallToTheEnd` and `EndWithTheFinalMessage` only built the final screenshot name. The window is already constructed with the scenario name, and the "options" and "typed" screenshots are named without a prefix, so the window probably adds the scenario name itself. Passing it again likely doubles it. I will drop the parameter, name the screenshot "final-message", and update every caller: complete, rede, nuvens, server-down, corrupt and progress.

In the progress-bar test I will throttle banco.zip to 256k instead of 384k. A slower fetch keeps the window busy for longer, which gives more time to watch the bar move and to see the repaint before banco.zip lands. That test still asserts the file is not there yet while the window is running, so the extra margin helps it stay reliable. The new assertions pin down the exact ordered request list with 200 statuses for the complete, complete-with-PAF and both workstation runs. Any rename on either side, any extra or missing fetch, or any failed fetch will then fail loudly instead of passing silently.